The Qt backend misbehaves around the end of the program and when a handler throws. Once a handler's exception has ended the event loop, later events from the same user action, such as the text change after a failed key press, still run handler code. A quit requested while no event loop is running makes the next message box close at once. Widgets of released windows are not destroyed before Qt goes away. Clicking a mailto or web link does nothing visible when no mail program or browser is set up. Fix these so shutdown is orderly and the user always gets feedback.

Today `dispatch` catches a handler's exception, stores it in `pending_` only if none is stored yet, and calls `QCoreApplication::exit(1)`. Nothing stops later dispatches, so after a KeyDown throws, the TextChange from the same keystroke still runs user code even though the program is on its way out. `quit` always calls `exit(0)`. Qt remembers an exit asked for while no loop runs and ends the next loop immediately, so a later modal message box, such as the unhandled-exception report, closes before anyone sees it. The destructor is defaulted. Widgets released with deleteLater wait for an event loop that no longer runs, so they are never deleted while Qt still exists. `showURL` ignores the result of `openUrl`.

I am adding two flags, `loopRunning_` and `handlersStopped_`. `runEventLoop` sets `loopRunning_` around `QApplication::exec()` and clears `handlersStopped_` before starting. `dispatch` returns early once `handlersStopped_` is set. On a throw it keeps the latest exception, sets the flag, and calls exit only while the loop runs. Since every dispatch after the first throw is skipped, only one exception can be caught, so the first-wins check is no longer needed. `quit` likewise calls exit only inside a running loop. A quit before the loop needs nothing, because the runtime does not start the loop after one. I prefer this to clearing Qt's remembered exit later, because it never arms a stale exit in the first place. `takePendingException` clears `handlersStopped_` so widget-driving tests can keep going after taking the exception. `runEventLoop` itself must not clear it, because handlers should stay stopped through the shutdown that follows. So it takes `pending_` directly with `std::exchange`. The destructor flushes pending `QEvent::DeferredDelete` events through `sendPostedEvents`, while the QApplication is still alive. For `showURL`, a failed `openUrl` shows a German warning box over the active window that names the address.

Edge cases: an exception thrown outside the loop, in tests, must not call exit. A quit from a handler during the loop must still end it. The header comments need updating to say that no handler runs after the exception until the next loop run. The main program now catches exceptions from outside start-up's handler and finalizes before Qt ends. The deferred-delete flush supports that path.

Tests should pin down that the TextChange handler does not run after a KeyDown throws, and that `takePendingException` re-enables events. They should check that a quit with no loop running does not close a later message box, using the message-box closer helper to capture texts. They should check that URLs go to the url-catcher, and that a failed open produces the warning text.